When files are browsed one after another, each face the font system registered with Qt stays registered after its file is closed. The lingering faces are only released when a count limit is reached, and that release happens at whatever moment the limit is hit. At that point Qt rebuilds its whole font database, and a preview stalls while it does. Lingering faces should instead be released together once browsing pauses briefly. After that pause, none of them should still be selectable.

Today the Linux font system keeps faces that are no longer added in `m_lingering`, outside the screen list, so that the same unchanged file can reuse its face. The only trigger for releasing them is a count limit, `MaxLingering`, currently 32. Removing a face makes Qt rebuild its database on the next use, which can take 100–200 ms with many installed families. So the rebuild lands on whichever preview happens to cross the limit. I'll give the font system a single-shot idle `QTimer`. When it fires, it releases the lingering faces and calls `QFontDatabase::families()`, so the rebuild happens while nothing is waiting for it. I'll raise the hard count limit and add a byte limit, tracked per addition, so that browsing without pauses still stays bounded. I still need to check exactly where the timer is restarted on add and remove, and how the release threshold applies.

The test belongs here in the face tests. It adds and removes ten copied DejaVu faces, recording each face family. It then checks that the first face is still selectable straight afterwards, which shows the faces linger. After `QTest::qWait(2500)`, which is well past the idle interval, no face should resolve to its own family through `QFontInfo`. `qWait` keeps the event loop running, so the timer can actually fire during the wait.